Frame dumps are written one pixel per pixel, so a dump of a 320x200 screen and one of a 640x480 screen come out at different sizes, and the 320x200 one isn't even 4:3. Anyone putting dumps next to each other, or next to frames from a recording, has to rescale them by hand. I'd like a `--dump-scaled` option that writes every dump at 4:3 in the record size (e.g. 800x600 with `--record-size 800x600`), whatever mode the screen is in. Plain `--dump` should stay one pixel per pixel.

Today a dump is the raw frame, so its size follows whatever mode the program is in: 320x200 for the vrkdemo intro at tick 100, 640x480 for the about screen early on. Recording already has a target size through `--record-size`, and the dump code can probably reuse that frame-scaling path rather than add a second resampler. That needs a look. The new flag should scale to the record size and stretch to 4:3, so 320x200 frames get the aspect correction a viewer would see. I keep the default unscaled and don't make scaling automatic whenever `--record-size` is given, because pixel-exact dumps are what people compare frames with. The option handling probably also needs `--dump-scaled` registered next to `--dump` and `--dump-at`, and a check on what it means without `--dump`.

The test should pin sizes, not content. I'll read width and height straight from the PNG header, the two big-endian 32-bit words at bytes 16 and 20, so no image library is needed. One run without the flag should give a 320x200 file at tick 100. A second run with `--dump-scaled --record-size 800x600` and dumps at ticks 5 and 100 should give 800x600 for both the 640x480 about screen and the 320x200 intro. That shows both modes land on the same size. In that run I hold the keys back with `@10` so that tick 5 is probably still on the about screen. Both runs write into the same directory, so the scaled run's tick-100 file overwrites the native one, and I check the native size before the second run starts.

The ffmpeg setup test already removes its temporary directory at the end, the same way the new test does.